The capacity calculation for a chosen bar layout finds the neutral axis by bisecting on xi = x / d. At every trial xi it divides by xi to get the steel stresses. A root close to zero, for example from a tiny d2, an odd section or very unbalanced reinforcement, can therefore push those stresses towards huge or non-finite values inside the search. The search should stay well behaved for every trial depth and give the same capacity as now for ordinary sections. The comment on the Es·eps_cu factor should also say that the strain is in per mille.

In ChosenBarsCapacity, tension(xi) computes min(EsEps·(1 − xi)/xi, fyd) and compression(xi) clamps EscEps·(xi − xi2)/xi between −fydc and fycd. The bisection loop starts from lo = 0, hi = 1 and moves lo up to xi when net is negative. The nearby comment claims that writing strains in xi means nothing is divided by a tiny depth, but both steel lambdas still divide by xi. When the root lies near zero, those quotients become very large before the clamp, and as xi approaches underflow they probably become non-finite. The search then depends on min and max handling infinities correctly. The EsEps comment also drops the factor 1000, although the code multiplies by it.

Each trial xi is a midpoint of a bracket starting at [0, 1], so it is strictly positive, and multiplying the whole balance by xi leaves its sign unchanged. I therefore redefine the lambdas to return stress times xi. Tension becomes min(EsEps·(1 − xi), fyd·xi). Compression clamps EscEps·(xi − xi2) between −fydc·xi and fycd·xi. Because xi > 0, this is exactly the old clamp scaled by xi. The concrete term in net also gets a factor xi, and the search then contains no division at all. I prefer this to special-casing small xi or guarding with isfinite inside the loop, because the scaling is exact, costs nothing and keeps the bisection logic unchanged.

The moment needs the real compression stress again, so mrd uses compression(xi)/xi. There xi is the final midpoint, which is positive, so that single division is harmless. The existing check on !(mrd > 0) and !std::isfinite still catches sections that are too small or too large for doubles. The comments on net and on the lambdas need updating to say "times xi". I should check whether any other code calls these lambdas or copies the formula, for example a unit test that reproduces the stresses.

Tests should pin down that ordinary sections, both singly and doubly reinforced, give the same MRd as before within rounding. Cases where the compression bars yield in tension, sit in the elastic range, or reach fycd should all match as well. A section whose root is very close to zero should return either a finite capacity or the empty result, never NaN.